Several C++ sources (this measurement program, a token test, a header and a recovery test) do not match the layout the project's formatter produces. Running the formatter over the tree rewrites many lines: one-line case labels, comments padded with extra spaces, hand-wrapped expressions and initializer lists. Any real edit then comes with unrelated layout churn, and a format check does not come out clean. The sources should be brought exactly to the formatter's output, without changing behaviour, so later changes show only what they mean.

The measurement file is hand-formatted in a few places that the formatter would lay out differently. In the text generator, each `switch` writes most of its cases on one line, as in `case 0: e.push_back(event()); break;` and `case 0: return "*" + w;`. The trailing comments on the `figures` members are aligned by hand, and those on the `continue` and `--f.cases` lines are preceded by three spaces. The two `first_right` and `first_ok` expressions break after `&&` with continuation alignment. The `events` table is wrapped to fill the line rather than laid out in columns. None of this is wrong, but it is not what the formatter produces, so every run of it touches these lines.

The cause is probably that the code was written by hand with a looser style and the formatter was never applied. The other files have the same drift: the token test puts many `Example` initializers on one line, the header has padded enum comments and a one-line `is_lexical`, and the recovery test wraps a case across three lines where one fits.

I could keep the compact case labels by changing the formatter's settings to allow short case labels on one line, or by fencing the switches off from formatting. Both leave the project with a configuration tuned to a few hand-written spots, and the fences keep coming back whenever someone adds code. I would rather accept the formatter's output as it stands and reformat every affected file in one go, so the whole tree agrees with a single configuration and nothing needs special care. The cost is a longer generator `switch`, which I am willing to pay.

The one thing to guard is that nothing beyond whitespace moves. The `events` table has to keep the same eleven strings in the same order, because `pick` indexes into it and the seeded measurement depends on that order. The two boolean expressions have to keep the same operands and the same `&&` chain. The comment text stays word for word, with only the spacing before `//` changed. In the recovery test, the string literal split across lines, `"ja\tso , ha"` followed by `"llo."`, must stay adjacent so the two parts still concatenate, with the `+ turn(...)` still applied to the result. The braces around `TagGroups` entries must still pair each token code with its list.

All four files go through the formatter together, so no file is left that the formatter would still touch. I will not hand-tune any of the output: if a line looks odd, it is the formatter's choice, and the point is to match it exactly.

For verification, no new test is needed, because behaviour does not change. The existing suites, including the token tests, the recovery tests and the layout checks, should build and pass unchanged. Since `measure` is seeded, its figures should come out the same before and after, which is a quick way to confirm the generator tables were not reordered. Finally, running the formatter again over these files should leave them untouched. That is the real goal of the change.